The mesh edge tree build is about to get a faster partition step. The existing test only checks that each node's box holds the running extremes of its edges' ends, so a faster build could reorder edges, split differently or draw the random generator a different number of times and still pass. I want a test that pins the whole built tree to the plain three-way scan: edge order, node ranges, boxes bit for bit, and the generator's draws. It should cover large meshes with mostly distinct coordinates, repeated values, zeros of both signs and the occasional NaN.

Today the test builds seeded meshes of up to a few hundred vertices and under a thousand edges, calls collMeshTreeBuildOne, and walks the tree. For every node it recomputes the box from the node's edges and compares values. For leaves it also compares bits, so the sign a zero keeps is checked. Nothing checks which permutation of the edges the build leaves behind, where the splits fall, or how many times the shared generator is drawn. A reworked partition could keep every box correct and still change all of these. It would then change results downstream and the random sequence seen by later code.

I will write a plain reference builder inside the test. It takes the box end by end with std::min/std::max, stops when the range holds fewer than kCollMeshLeafEdges edges, and picks the longer side with the same tie rule: x only if strictly longer than both, y if ey >= ex and ey > ez, otherwise z. It places the median m = first + (last - first) / 2 by repeated three-way partitions. Each pivot is drawn as lo + rngNext()·(hi − lo)/kRngMax, and keys are read from the points at every step. It records nodes in preorder as box, first, last. I could instead store hashes of known-good trees, but a reference follows any seed and reads as the definition. Replaying the production scan inside the test keeps that definition independent of whatever tricks the build uses to go fast.

To compare, I take a seed from the generator, reseed, run the plain build, and note the next draw. Then I reseed, run the real build, and expect the same next draw, which proves the draw counts match. The edge arrays are compared with memcmp. During the walk I memcmp each node's six box doubles against the reference and check first and last. That only lines up if the walk is preorder left-first, so the stack must push right before left. The existing value checks stay as they are.

The inputs need widening. The faster path probably applies only to steps over larger ranges and when only the pivot equals itself, so two meshes in three get up to a couple of thousand vertices and a few thousand edges. Those coordinates are drawn mostly uniformly, so keys rarely tie. The other third keeps the small sizes and draws one coordinate in three from 0, −0, ±1 and 2.5, which forces runs of equal keys through the general scan. I also raise the mesh count from 40 to 60.

NaN needs care. Some meshes get, now and then, a NaN in one coordinate. A NaN key compares neither below nor above any pivot, so it lands in the equal band. A NaN pivot makes everything equal, which ends the loop at once. The faster code has to reproduce exactly that. In the box, std::min and std::max keep the first argument when the other is NaN, so the reference and the build must fold ends in the same order. Bitwise memcmp also catches any difference in zero signs.

The test therefore pins four things: the final edge order, every node's range in preorder, every box bit for bit, and the generator's state after the build.